The xsim launcher has no way to take the console away from the X server's VT and give it back while a command runs. VT switching in the driver therefore cannot be exercised from the launcher. Users want a `--vt-switch-after` option that switches away and back after a delay. A test should show the server notices both switches.

Today xsim can start the server with a driver, arm faults, send timed hotplug requests and run a COMMAND against the display. Nothing switches VTs, though. The driver also used to ask for HW_SKIP_CONSOLE, so the server took no VT at all. The launcher's request list is where the VT switches probably belong, appended as timed requests after the hotplugs. If the server took no VT, asking to switch back is meaningless, so that has to fail loudly, with a message beginning "xsim: vt" or similar.

The test should watch the server's own record of the switch rather than trust the launcher. The root window's XFree86_has_VT property is that record. A shell loop polls xprop until the property reads 0 and then 1, wrapped in a 60-second timeout so a missed switch fails instead of hanging. The test then checks that the run succeeded and that stderr holds no "xsim: vt" error.